The history writer stores each device's raw rounds and its current set of active alarms, and nothing more. A chart over a day or a week has to read and sum every raw round, which is slow on a gateway. Nothing keeps a record of when alarms were raised, cleared or acknowledged. The history should also hold per-device summaries by minute and by hour, and a log of alarm changes. These must be written in the same batched commits as the rounds, so that flash wear stays low. The summaries must still match the raw rounds after a restart or a crash. It should be possible to switch the summaries off to measure what they cost.

Today the writer's thread drains two queues under the mutex. One holds the records and is bounded by queue_limit_. The other is alarms_, keyed by device, where a newer set replaces an unwritten one. The thread collects these into a batch once the commit interval has passed, and store_batch hands both vectors to the store in one transaction along with the retention cutoff. flush() waits until finished_ reaches the target, alarms_ is empty and nothing is being written, or until the writer is failing. No aggregate is ever computed, and nothing records the history of alarm changes.

For the alarm log I want a third queue, changes_, filled by a new log_alarm(). It is bounded like the records: when it is full the oldest entry is dropped and changes_dropped_ is incremented, so a stalled database cannot grow memory without limit. Each batch takes these entries with it, and flush() also has to wait for changes_ to be empty. Because the list of things a batch carries keeps growing, store_batch builds one HistoryBatch with records, alarms, alarm log and roll-ups, and store_.write takes that instead of separate arguments. The vectors are swapped back afterwards so the existing retry path still works on them.

For the roll-ups, one option is to have the store run GROUP BY queries over the raw rows whenever a minute closes. That would read back pages on every commit, which is exactly the cost batching is meant to avoid. Instead the writer thread keeps a RollupAccumulator per span in rollups_, one for the minute and one for the hour. It decodes each round's analog values into a reused values_ buffer and adds them, and any closed minute or hour goes into the batch. Only the writer thread touches this state, so it needs no lock. A record whose size is not kRecordSize is skipped.

The hard part is what happens when memory and disk disagree. At startup the open minute and hour are lost, so rebuild_rollups() recomputes them from the rounds stored since each device's last written roll-up, writes the ones that are already closed, and keeps the open ones in memory. If a batch fails after its rounds have been summed, the accumulators have counted rows that were never committed. So I set rebuild_due_ and rebuild from committed data before the next batch. While that rebuild keeps failing, rounds are still stored without roll-ups, and the rebuild that finally succeeds counts them. A constructor flag `rollups` switches the whole mechanism off for measurement.

The tests should check that the stored roll-ups equal a recomputation from the raw rounds in three cases: normal running, a restart, and a SIGKILL in the middle of writing. That is why I am turning the existing SIGKILL child into a reusable helper that takes a retention, a target count and a write loop. The tests should also check that alarm changes come back oldest first, and that flush() returns only once the change queue is empty.